When an operation fails, the error box often shows raw English text from the C++ library or the system, such as a bare "std::bad_alloc", a filesystem message, or an internal check. Users read Chinese, so every failure should instead reach them as a short, clear Chinese sentence. The program's own Chinese messages should still come through unchanged.

The program's own errors are now thrown in Chinese, for example the FileError texts built with quoted_name and chinese_reason. Other exceptions still carry English what() strings: std::bad_alloc, std::filesystem::filesystem_error, std::system_error, and logic errors such as "read from a closed file". Those reach report_error as they are. I want one place that turns whatever exception is in flight into Chinese text. Catch sites would call it from inside their handler, where a bare throw; rethrows the exception so it can be sorted by type. Translating library what() strings one by one would be fragile, because their wording varies between libraries.

Catch order matters. filesystem_error derives from system_error, and both derive from std::exception, so the most specific catch goes first. For filesystem_error I name path1 only when it is not empty, and the reason comes from chinese_reason on the error code. For any other std::exception I use a simple test: if what() has any byte at or above 0x80, it is our Chinese text and passes through. If it is all ASCII, it comes from a library or a broken internal rule, so the user gets a generic internal-error sentence. Anything that is not a std::exception gets an "unknown error" text. The function must only be called while an exception is active, or the rethrow terminates the program. Catch sites still need a look so they use it. Tests should pin down each branch: bad_alloc, a filesystem_error with and without a path, a system_error, an ASCII message, a Chinese message, and a non-standard thrown value.